When a host changes program off the message thread and then saves or restores the project right away, the wrong values can end up in play. A save can store the previous program's values. A program change still waiting can load its preset over state that was just restored. Saves should capture the program the host last chose, and restores should win over any program change still waiting.

Program changes that arrive away from the message thread now wait in pendingProgram until the message thread loads them. Today getStateInformation just copies apvts, so a host that sets the program and saves at once can store the old preset's values alongside currentProgram. It can also read parameters while a preset is half-applied. setStateInformation has a related problem: a program change left waiting loads later and overwrites the restored values.

In getStateInformation I call finishWaitingProgram first, so the waiting load gets its chance. Then I hold programLock so no load is in progress while I copy. In setStateInformation I hold programLock and drop any waiting program before writing the restored values. I take the lock through a bounded wait of longestWaitForLoadMs rather than a plain ScopedLock. A load reports every parameter to the host, and a host thread blocked behind it must not hang indefinitely. The cost is that after a timeout the state may be copied unguarded. Tests should cover two cases, driven from a thread other than the message thread. First, set a program and then get state: the saved values must match that preset. Second, set a program and then set state: the restored values must survive.